When a restore is cut short partway through respelling a folder, the folder is left under a temporary name, with a record of it inside the working copy. The next command is supposed to finish that respelling first. The preview commands (validate, render, explain, impact) do not. They read the tree as it is, with the folder hidden, and send every file in it to the server as deleted. Every command that works on a working copy should see the restored tree and report no changes that were never made.

Right now, finishing an interrupted respelling happens in require_working_copy, after refuse_half_moved, once find_working_copy has returned a copy. Commands that go through require_working_copy get the folder back under its real name. The previews probably find the copy through find_working_copy directly, so they skip that step. They walk a tree where "layers" still sits under its respelling name, and they compute the files in it as deletions. The cause is where the call sits, not what each preview does.

I could add the call to each preview's entry point. But then every new command would have to remember it, and the previews are exactly where that already failed. The one place every command passes through is find_working_copy, at the point where it has parsed base.json for a candidate and is about to return it. So I move finish_interrupted_respelling there, before the copy is handed out, and drop it from require_working_copy so it does not run twice. One thing to check: in require_working_copy it now runs before refuse_half_moved rather than after. I need to confirm that finishing a respelling cannot hide or disturb a half-moved state that refuse_half_moved should report. I also need to confirm that no caller of find_working_copy expects it to leave the tree untouched.

The test goes through each preview in turn: validate, render h, explain h inputs.cpu, and impact. For each, it pulls a fresh copy, renames layers to os::respelling_name("layers"), and writes respelling.json pointing at layers/web.toml. It then checks three things: the command exits 0, the body it posts has "changes" equal to an empty array, and the tree on disk is back to layers/ and layers/web.toml.